The main window misbehaves when no season is loaded or when the background colour is light. The season caption next to the navigation arrows is always white, so it becomes unreadable once a user picks a light background. With no season loaded, the caption still shows a season label, and the previous/next arrows try to open a season file built from a meaningless year instead of saying that nothing is loaded. The window also changes size as its contents change. I want a readable caption on any background, a clear "no season" state, and a window that keeps one size.

Right now the constructor hard-codes the colour of the season caption and its companion label. Both get a "color: white;" style sheet. applyColours only calls fillBackground with the back colour, so the text never follows the background. On a dark background that looks fine. On a light one the caption almost disappears. The central layout also has QLayout::SetFixedSize, so the window snaps to whatever its contents need at the moment, and the size jumps.

For the colour, I'd rather not patch the two labels on each colour change. I'll pass a text colour into fillBackground along with the back colour, worked out by a contrast helper from the background, and drop the hard-coded white. That way every label painted by the same background code picks a readable colour in one place. There is a risk that a style sheet cascading from the central widget also recolours the buttons. I'm giving the button row an object name so it can probably be told apart from the rest and left alone. I still need to check how fillBackground uses that name.

For sizing, I'm removing SetFixedSize and calling a shared keepOneSize on the window at the end of startUp. By then refresh has run and the first tab is selected, so the contents are in place. The window should then keep one size. I still need to look at whether anything else relies on the old fixed-size constraint.

The no-season case has two parts. In refresh, the caption uses season.shortLabel() unconditionally. I'll show a "no season" text from MainTexts when season.teamCount() is zero, because an empty season is the reliable sign that nothing is loaded. The navigation builds a file name from startYear(). With nothing loaded, that year is probably a default below 1963. previousSeason only guards year == 1963 with the "no older file" stop message, so it would otherwise go on to build a name from that default. nextSeason has no guard at all and would build "liga<year+1>.<(year+2)%100>" from nonsense. Both get the same early check: a year below 1963 shows a "no season loaded" exclamation and returns. The existing 1963 case stays as it is, so the oldest real season still reports that no older file exists. Strictly below 1963 keeps the two messages apart. It is an inference, though, that an unloaded season always reports a year below 1963, and it needs confirming against the season class.

Alongside this, the fixture list save now requires a .rtf or .txt ending and writes fixed-pitch fonts into the RTF. Grid printing appends .pdf and reports a failed print. Those are separate files and don't affect this one beyond the shared dialog and message style.

Tests should check several things. The caption shows the "no season" text for an empty season and the short label otherwise. Previous and next with nothing loaded produce the exclamation message and never reach goToSeason. Previous at 1963 still gives the stop message. The caption's text colour flips between light and dark as the background changes between dark and light. After startUp the window size stays the same when switching tabs or seasons.